When a window opens over the map partway through a command, the panels behind it still show figures from before the command. Examples are a battle's results, a new level, the skills, or the notices at a turn's opening. The rules have already changed those figures, so the panels should show the current state whenever such a window comes up.

The rules announce their changes only when a command ends. They do ask the person questions and tell him things in the middle of a command, though. Each of those goes through CMapWnd::OnUiRequest, or through RunQuickBattle for a battle. Both lock the map frame and open the window straight away, so the panels behind the window keep the figures from before the command began. NotifyCurrentPlayerChanged already brings the panels up to date. Calling it right after LockMapFrame in both entry points covers every window that comes over the map.

I want a small named private helper, declared beside RebuildScreen in the header. That gives the reason for the call one comment in one place, instead of a bare call repeated in two. RunQuickBattle returns early on a null record, so the refresh happens only when a battle is actually resolved. A test should start a command that raises a request mid-way and check that the panels show the updated figures while the window is open. A level-up or a random event from a turn's opening would do. The shared random-event helpers in random_event_draws.h can probably set up that opening event.